A task's file changes are listed and can be undone by whoever is signed in, even while that task is running under a different account. Someone in another account can see another user's diffs and roll back their work. Changes made by a running task should be visible to and undoable by only the account that owns the task. The owner should keep full access. Until that works, the expected behaviour should be recorded in a test.

Today, list_file_changes, restore_task and restore_file_change act on a task id and use the current session's account for nothing. The store keeps no account per task, so nothing there can tell who owns a change. The only link between a task and an account is the registry's record, and that lasts only while the task runs. This is why I scope the test to a running task: it is the one case where ownership can be checked without first teaching the store to remember accounts.

The fix is not in place yet, so I add the test in RestoreTest disabled and name it for the outcome I want. It signs in as user-a by replacing the service session under session_mutex. It records the task's account in the registry and makes one change to a.txt. Then it signs in as user-b and checks four things. list_file_changes returns nothing. restore_task does not return "1". restore_file_change for the snapshot does not come back as "null", which probably means a refusal. The file still holds A's content.

Finally it signs back in as user-a and checks that one change is listed and that restore_task returns "1", so the owner keeps access. This second half matters. It stops a fix from passing by simply hiding everything. The test needs the task_registry header for the account-recording call. When ownership checks are in place, the test should be enabled unchanged.